`landxml list` and `landxml export` should run their actions now that the command object handed to `runCommand` is the innermost subcommand the user typed. Bare `landxml` should still be rejected with "landxml needs list or export". `export --breaks` must keep being honoured.

In the `landxml` branch, `runCommand` treats `sub` as the `landxml` command itself. It walks `sub.get_subcommands({})`, picks the parsed child, dispatches on its name, and reads `--breaks` from that child. The comment I am adding states that `sub` is the innermost command given. If so, for `landxml list` or `landxml export`, `sub` is the leaf, which probably has no parsed children. The loop then finds nothing and ends in the `UsageError`, so valid commands get refused. I still need to check the caller that builds `sub` to confirm this.

The fix is to dispatch on `sub.get_name()` directly. Keeping the loop and climbing to the parent would only repeat what the caller has already resolved. `name` is still "landxml", so the outer check holds. `--breaks` must now be read from `sub`, the export command. Bare `landxml` leaves `sub` named "landxml", which matches neither name and still falls through to the usage error. Tests should cover four cases: `list` routes to `landXmlListCommand`, `export --breaks` sets `hasBreaks`, `export` without it does not, and bare `landxml` throws.